Other members' rows in the user tree are now built only when first needed. When the Schedule, Q&A or document page opens and that build happens as the page starts, the page can miss the request to refresh that the build makes. It then shows stale content without those members' rows. Each page should show every member's rows, already refreshed, the first time it opens after a lazy build.

In `Tab::ActivateTab`, the Schedule case calls `s->MakeSchedule(inst->GetUserTree(), inst->GetScheduleRefresh())`. The Q&A case does the same with `ShowQandA` and `GetQandARefresh`. In `activateDocument`, `RebuildClassTree` takes `GetUserTree()` and `GetDocumentRefresh()` in one call. `GetUserTree` is no longer a plain getter: it is non-const and first builds any member rows that are still missing. Building those rows asks for a refresh, probably by setting the per-page refresh flags. C++ leaves the evaluation order of function arguments unspecified, so the compiler may read the refresh flag before `GetUserTree` has built the rows and raised it. The page would then skip its rebuild even though new rows just appeared.

The simplest reliable fix is to fetch the tree into a local `QTreeWidget *users` first, in its own statement, and only then read the refresh flag and make the call. That sequencing is well defined. I do it at all three call sites and add a short comment at the first one saying why the tree comes first. The existing `s && inst` and `qa && inst` guards and the `if (inst)` block stay as they are. I could instead always force a refresh, but that gives up the flags' purpose of avoiding needless rebuilds. A test should start with at least one member unbuilt, activate each of the three pages, and check that the page rebuilds and lists that member's rows. It should also check that a second activation with nothing new does not rebuild.